The simulator can only serve the board on a pseudo-terminal, so there is no way to exercise the program's network-attached serial lines (a serial-to-network bridge reached at a host and port) against a simulated board. The simulator should also be able to serve the board on a TCP port, chosen by the user or picked free, one client at a time. It should listen on loopback by default, with a way to choose another IP address. Its first printed line should say what to open, as it does today. The vanish fault should behave sensibly over TCP as well. Bad port or address values should be rejected with clear messages.

Today the option parser knows the firmware, pacing, speed-up, log and fault options. It checks the numeric ones through small helpers chained with && in parseSimOptions: readPositive with an upper bound and readCount for the fault counts. The program that uses these options always builds a pseudo-terminal server and prints its device path. Nothing in SimOptions can ask for anything else, so the first thing I need is a port and an address there. A tcpPort of -1 means the pseudo-terminal, and tcpAddress defaults to 127.0.0.1. The main program can then pick a server from tcpPort and print either the device or a tcp://HOST:PORT url.

In this file I add two options. The first is --tcp PORT. Port 0 is allowed on purpose so the OS picks a free port, which tests need because they cannot know a free port ahead of time and will read it back from the url on the first line. The second is --tcp-address ADDR. I validate both in one readTcp helper. The two checks depend on each other, so they don't fit the per-option readCount/readPositive shape. The helper takes the Parser and the SimOptions and is appended at the end of the existing && chain, so it only runs when every earlier option parsed.

For the port I can't reuse readCount. As far as I recall it accepts non-negative counts, but it has no upper bound and writes to a different field type. So I parse with toInt and the ok flag, and I reject anything outside 0 to 65535, quoting the raw text in the error. For the address I trim the value first. An address given without --tcp is an error ("--tcp-address goes with --tcp PORT"); quietly ignoring it would leave a user wondering why nothing listens there. I test this by checking tcpPort < 0 after the port has been read, which works regardless of the order the options appear on the command line. The address must be a literal IP, so QHostAddress(address).isNull() is the check and the message gives 127.0.0.1 and ::1 as examples. I don't resolve host names. A literal keeps the listen call simple and keeps the printed url exact.

The help text has to keep up. The application description now says the board is on a pseudo-terminal or, with --tcp, a TCP port, and that the first line is what to open. The --vanish-after help gains what vanishing means over TCP: close the connection, stop listening, then exit. It mirrors an adapter being unplugged. Both new options go into addOptions. Reformatting the ok chain is only layout; the earlier checks and their order are unchanged.

Elsewhere, the main program needs a common base for the two servers so it can hold either one behind one pointer and connect to a single vanished signal. The TCP server itself needs to exist and produce its url. The test helper should be able to read the port out of a tcp:// device string.

Tests should pin down the following. --tcp 0 and --tcp 65535 are accepted, while -1, 65536 and non-numbers are rejected with the message naming the value. --tcp-address without --tcp fails. A host name or junk address fails and ::1 passes. The default address is 127.0.0.1 when only --tcp is given. Leaving --tcp out keeps tcpPort at -1. Beyond parsing, an end-to-end test could run the same exchange over a pseudo-terminal and over TCP and compare the traffic in the two logs, ignoring how the bytes were split.